The chart gives no way to read exact values. When the pointer hovers over the plot, it should show the sample number and value under it with a crosshair. It should also support markers and statistics on the visible data. These must stay correct when the user zooms, pans, resets the axes or clears the graph.

ConnectSampleConsumers currently attaches the history feed and a TLookBack to m_intake. It wires Chart1->OnZoomPan so that only m_lookBack->ViewChanged() runs. I am adding a TCloserLook that owns the readout, markers and statistics. It is built from the form, Chart1, m_history, the look-back and SessionState, and it is attached to the intake so it sees new samples as they arrive. It needs to hear about view changes too, so OnZoomPan now calls ViewChanged on both objects. The look-back still goes first, probably because the closer look maps pixels through whatever view the look-back has settled on. That ordering is worth checking.

Elsewhere, ResetAxisButtonClick and ClearGraphButtonClick need matching ViewChanged and Forget calls. The form exposes CloserLook() for tests. Tests should pin down that hovering maps a pixel to the right sample number and sets a vertical crosshair. Leaving the plot should hide the readout, and hovering must not resize the chart.